Searching all names with no keyword is slow on a large catalog. Even with only suffix, structure and length filters set, every request checks every name just to report the total and cut out one page, so the default listing costs the same as the heaviest search. The all-names search should return the same total and the same page rows as today, for every filter combination and sort order, without a full pass over the list on each request. Length bounds far above any real name, whether minimum or maximum, must still give correct results.

Today, when `candidates` reports `all` and the keyword is empty, `search` loops over every id in `m_entries`, calls `passes` on each and pushes the survivors into `matches`. It does this only so it can set `page.total` from `matches.size()` and hand `matches` to `slice`. With no keyword, the only things that decide a match are the suffix set, the kind and the length bounds. Those are properties fixed at construction, so the total can be counted ahead of time. I should still check `passes` to confirm that, with `checkKeyword` false, it tests nothing else. If it did, a precounted total would drift from the rows.

My plan is to fill a tally in the constructor, indexed by suffix bit (`std::countr_zero` of the entry's suffix flag), kind and length. That needs `<bit>`, plus the `m_tally` array and its size constants in the header. To keep the array bounded, the last length bucket also counts every longer name. A new `unfiltered` path sums the buckets for the selected suffix bits, for the chosen kind or all of them under `CharKind::Any`, and for the length range. Then it walks `m_order[sortIndex(filters.sort)]`, skipping ids until it reaches the start of the requested page and stopping once the page is full. The per-request cost becomes a small sum plus a walk that goes only as deep as the requested page. Caching full match lists per filter set would use more memory and still need a first scan.

The overflow bucket sets a limit. The tally cannot split lengths at or above `kTallyLengths - 1`, so I take the fast path only when both `minLength` and `maxLength` are below that, and otherwise fall back to the old scan. A `maxLength` of 0 or less means no upper bound, so the sum runs to the last bucket. A negative minimum clamps to 0. Crossed bounds leave the length loop empty and give a total of 0. The out-of-range page check comes before the walk, as it does on the old path.

Tests should check that totals and rows match the scan for plain, crossed and open-ended length bounds. They should also cover a minimum far beyond any name and a maximum far above the cap, since those are the cases that must fall back.